The test that checks that throttled calls end as the kernel's own would (signal and stale modes of the sender) keeps its own watchdog. It polls the child with waitpid, sends SIGTERM after about a minute, and decodes exit status or signal by hand. That logic belongs with the program that can hang. The stale mode's wait for a dead stream's pace should end the program itself after a minute, so the test only has to wait for an exit code. The sender's signal and stale helpers are also long for what they check and should be made shorter.

Today the sender's signal mode uses two helpers. `Handle` installs a SIGALRM handler with given flags, and `AlarmIn1s` arms ITIMER_REAL for one second. `Signals` calls them as a pair except once, when it rearms the timer with `AlarmIn1s` alone, and `OnAlarmThenPlain` calls them as a pair. The stale mode uses `CloseBehindTheLibrary`, which closes a number by fclose, close_range, closefrom or a raw SYS_close. It then checks that a memfd takes the stream's number (3), that the 1 MiB write completes (8), and that a dup of another socket taking the file's number is paced to at most one 4 KiB piece (9). Nothing in the sender limits how long the run can take. If the library paced the file as the dead stream, the write would block for an hour. The gtest guards against that by polling waitpid 1200 times at 50 ms and then killing the child through hxctl.

The weak point is where the timeout lives. The only mode that can hang is stale, and only the sender knows that. So I put `alarm(60)` at the top of `Stale`. The stale run installs no SIGALRM handler, so the default action ends the process after a minute, which gives a non-zero result. The test can then be a single `hxtest::WaitExit(Run(...))` per mode, and its include of sys/wait.h can go. I need to check that WaitExit turns a death by signal into something other than 0. I expect it does, since it already served the SIGTERM path. I also need to check that hxctl passes a child's signal death on as a failure. I considered keeping the polling loop and only shortening it. But then two places would own the same one-minute limit, and the stale mode's comment would still point somewhere else for its bound.

Because `AlarmIn1s` always follows `Handle`, I'll merge them into one `Alarm(handler, flags)`. It installs the handler and arms a one-shot one-second itimer. `OnAlarmThenPlain` then becomes a single call that drops SA_RESTART for the next signal. Signal mode keeps its expected results: 4096 bytes with one signal, EINTR with two, and EINTR with four after the restarting handler gives way. setitimer and alarm share ITIMER_REAL, but each mode runs as its own process, so the one-minute alarm in stale and the one-second timers in signal never meet. Signal mode gets no one-minute guard of its own. Its waits end on its own one-second alarms, and I'll leave it that way.

The close helper becomes a lambda local to `Stale`, its only user. The explicit unsigned casts for close_range can go, since the conversion is implicit. The checks get tighter as they are merged. The memfd taking the wrong number and a short write of `big` both return 8. The dup must land on `f`. Setting O_NONBLOCK must succeed. The 8192-byte write must return exactly 4096, not anything in (0, 4096]. Under 4 KiB pieces, one non-blocking write on a fresh stream should deliver exactly one piece. Anything less suggests the dup is being paced as someone else's stream, so the stricter check is closer to the intent. The dup check comes first, so fcntl and write only touch `f` once it is known to be the socket's dup.

The stale case for the raw close (`how == 3`) still skips the dup step, as it does today. The comment on `Stale` should say that SIGALRM ends the program after a minute. The test's comment should say the program ends itself rather than being ended.

For testing, the existing gtest covers the outcomes. Both modes must exit 0 within the run. A sender that paced the file as the dead stream must fail through the alarm instead of hanging the suite. I'd like to confirm once, by hand, that a deliberately stuck stale run ends after about a minute with a non-zero status seen through WaitExit.